When initialization finds no testable workspace members, the run code recognizes that case only by searching the error message for a copied string, and the unknown-filter case is matched the same way. Rewording either message would silently break the strict/non-strict handling and the multi-root skipping. Reading a Cargo manifest's package name is also duplicated across several files. I want these errors recognized by their kind rather than their text, and one shared way to read a Cargo package name, with behaviour unchanged.

Today `initialize_with_config` returns a plain `fail("no testable workspace members found")` when the filtered groups are empty. `plan_root` keeps its own copy of that text in `NO_TESTABLE_MEMBERS` and finds the case with a substring search. It also detects an unknown filter by checking whether the message starts with `UNKNOWN_FILTER`. Separately, this file has a private `own_package_name` that parses the manifest with `korvex_core::toml_document` and reads `package.name`. Discovery has its own line-scanning reader with a similar name.

I'll tag the empty-filter failure with `korvex_common::error::Kind::NothingToRun` through the `fail` form that takes a kind, keeping the same message. `plan_root` can then branch on `error.kind`, print `error.message()`, and drop its string constants. Whether that `fail` overload and the `UnknownName` kind already exist, and whether the filter code actually raises `UnknownName`, still needs a look. For the package name, I'll call `adapters::builtins::cargo_package_name` from `membership_is_certain` and drop the local helper and the TOML include. The builtins version has to stay the real TOML read, so `[package] name` wins and a `name` under some other table does not count. Discovery's first-`name`-line scanner should move next to it under a distinct name, `cargo_name_line`, so the two readers are not confused.

Tests should check three things. An empty filter result carries the `NothingToRun` kind with the unchanged message. `--strict` still turns it into a failed root and leaves the non-strict case done. `membership_is_certain` still skips cargo when the only concerned package matches the root manifest's `[package] name`, and does not skip it when the names differ.